The built-in help text is out of date. It says only that every change can be undone with Ctrl+Z. It does not mention redo, saving a text table with or without the error bounds, the full-precision workbook sheet, saving and opening models, or sessions and the recent-file lists. Users reading the help cannot find these features or their shortcuts. The help should describe what the program does now, including the Ctrl+Shift+Z and Ctrl+Alt+S/O keys.

The help is a single raw string literal of HTML returned by a function. It is organised in numbered h3 sections. The editing section ends by saying every change can be undone with Ctrl+Z, and section 7 ("Save") mentions only Save results (Ctrl+S) as a text table or workbook, the model as text, and chart images. Nothing covers redo, model files or sessions. Other parts of the program have probably gained these features, but the help was never updated, so the fix is to the prose only.

I extend the undo sentence to say that undo covers the record, the windows and the model, that Ctrl+Shift+Z redoes, and that both are in the Edit menu. I rewrite the Save paragraph to cover the optional error bounds in the text table, the workbook's second sheet with full-precision numbers and settings, and Save model…/Open model…, with a note that the batch command reads the same file. Sessions get their own section 8 rather than being folded into Save, because saving a session keeps far more than results: the record's files and channels, the windows, every setting, the model and which results were shown. Opening a session reloads the record and recomputes those results. The section also notes the recent-file lists and the remembered settings and folders. The closing line about the messages bar and View → Messages stays after the new section.

Before committing I still need to check the menu labels and shortcuts against the actual actions, since the help must match them exactly. The string must stay valid inside the raw-literal delimiters. A test could check that the help text contains each advertised shortcut and that each one matches an action's shortcut.